The main window is slow to appear at start-up. Before the first screen is drawn, the program sets up things that screen does not need: the music synthesizer with its SoundFont, the sound-effects player and the help dialog. Users stare at nothing while this happens, even with music turned off. The window should come up as soon as possible. Music, sounds and help should still work as before, with the music starting just after the window shows.

At present, Init calls StartMusic right after layout loading, and StartMusic always builds a MidiPlayer on the audio device, which loads the synthesizer. CreateParts builds SoundEffects right away. The help dialog, with its texts and picture, is also made eagerly. None of this is needed for the welcome screen, so all of it only delays the show. My plan is to move StartMusic out of Init into FormShow. It will run on a short single-shot timer of 300 ms, wrapped in Guarded like the other start-up work, so the first screen paints before the synthesizer loads. FormShow returns early when GameMode is not gmNone, so the timer only fires on the first-screen path. I will make effects_ lazily in PlaySound the first time an effect plays.

In the music code, the player opens only when music is wanted. StartMusic opens it if PlayMusic is set. The "Play music" menu command opens it when music is being turned on, and still updates the Music button. The help dialog is built on first request. A test should check that the window shows without a MidiPlayer when PlayMusic is off. It should check that music starts after the delay when PlayMusic is on, that toggling music on later works, and that the first sound effect and first help request succeed. I still need to check whether any code reads effects_ or game_.Media before these lazy points.